Resolving many media names in one audio folder repeats the same folder checks for every name, each resolving symlinks on disk again. Callers need to check the folder once, then only whether each item is a regular file or missing, with unchanged results.

Today containedMediaURL first refuses any candidate that is neither missing nor a regular file. It then runs the location checks: it resolves symlinks in the audio folder and in the candidate's parent folder, requires the real file to lie inside the real audio folder, and requires no link below the project folder. For a bare name directly in the audio folder, which is what safeFileURL gives, the parent is the audio folder itself. So those later checks depend only on the folder, yet a caller handling a whole list pays for them once per name.

I plan to move the checks after the item-type test into a private helper, containedPath. containedMediaURL calls it after its own type test, so its results stay the same. A new public predicate runs the helper on a placeholder child of the folder, since any such name stands for all of them. I prefer this to caching results inside the store, because one code path keeps the two entry points in agreement. The predicate only holds for names directly in the folder. Names with separators or ".." must still go through containedMediaURL, and the header comment should say so.

Tests should pin down that the predicate agrees with containedMediaURL for a regular file and a missing name in a proper folder. It should be false when the audio folder is a link leading outside, or when a link sits between the project folder and the audio folder. The callers that resolve lists still need a look so they can switch to the per-folder check.